In the zone editor, the Undo command in the Edit menu is always greyed out. A builder who drags an item to the wrong place, cuts the wrong command, or pastes into the wrong spot has no way back except cancelling the whole dialog. Undo should take back each change to the reset tree one step at a time. Once everything is undone, the zone should be left exactly as it was read, so that OK changes nothing.

Right now UpdateCommands forces the Undo action off with setEnabled(false), and nothing is connected to it. Every change to the tree goes through a few places: OnAdd, OnEdit, OnClear (which Cut probably goes through), OnDuplicate, OnPaste, and the tree's itemMoved signal. The editor only tracks m_treeChanged, and accept uses that flag to decide whether to flatten the tree back into the zone. My plan is to keep a stack of whole snapshots instead of per-operation inverse commands. Drags, pastes and deletes all reshape nested children, and writing an inverse for each would be fragile. A snapshot holds the items vector together with the changed flag. While the tree is still unchanged, the snapshot uses m_copy.items as read, not a flattened copy. That way, undoing back to the start restores the items exactly and also clears m_treeChanged, and accept leaves the zone untouched. I take the baseline snapshot in the constructor. After each change I push the previous snapshot and record the new one, and then UpdateCommands enables Undo when the stack is not empty. Undo pops a snapshot, restores m_copy.items and the flag, and rebuilds the tree.

Edge cases: OnPaste must record a step only when something was actually inserted, and OnEdit only when the dialog was accepted. The test should drag and then undo, then do a cut followed by a paste and undo both one at a time. It should check the tree shape after each step, check that Undo ends up disabled, and check that after accept the zone items equal what was read.